Some list requests on the shared server helper leave their callers waiting. When the server answers with status 1 but omits the list, or sends it in a form other than an array, the caller's completion and response callbacks may never fire. A screen waiting on them keeps its spinner or stays stuck mid-refresh. Each operation should be able to say how such a reply reaches the caller: as a nil result, or as a plain success with empty text.

Some operations also need to pass on a member of data, or of the reply itself, as text read defensively, rather than exactly as received.

In `standardListOperation`, the Completion step hands over the items only when `listIsArray` holds. The Response step calls `response` only when `detail::holds(rules.response, data, listIsArray)` passes. So on a status-1 reply without an array list, completion never runs. Response may be skipped too, depending on the rule. Callers such as the square feed and the fans list probably stop a loading state in their response block, so they hang.

I don't want to change the default. Other operations may rely on silence in this case, and `nilOnRefusal` and `emptyListIsMissing` already set the precedent of opt-in flags. I'll add two flags to `ListOperation`. `nilWhenListIsMissing` calls completion with `std::nullopt`. `respondWhenListIsMissing` sends `(true, "")`, but only in the branch where the normal response did not fire, so a screen never hears twice.

Both flags sit as else-branches inside the existing step switch. That keeps them in each operation's chosen `order`, so an Info-first ordering still holds. Success text also needs two more builders, `dataMemberSafeText` and `replyMemberSafeText`, which read through `SafeStringForKey` so that `total_page` or a comment's `info` comes through as text.

Tests should cover the following:
- A missing list with each flag gives exactly one callback with the expected arguments.
- A present array does not trigger the new branches.
- With both flags off, behaviour is unchanged.
- The safe-text builders return the safe string.